When the application is killed outright (SIGKILL, crash), programs that ExecCommand started and waits for keep running on Linux. A relay left behind holds on to the virtual port pair and its TCP session. Such helpers should die with the application. Programs that deliberately detach to stay running must keep working.

ExecCommand::start creates the QProcess, sets the working directory to the application directory, and starts the command. Nothing ties the child's lifetime to ours. A normal shutdown can probably stop it, but if we are killed outright the child is reparented and lives on. On Linux, PR_SET_PDEATHSIG set inside the child between fork and exec fixes this. QProcess::setChildProcessModifier is the place to run that code. There is a race: we may die before prctl takes effect. So I capture our pid beforehand, and if getppid differs afterwards the child calls _exit(127).

The death signal is tied to the thread that forks. start runs on the GUI thread, which lasts as long as the process, so that is fine. The setupc pair holder forks away, and its children don't inherit the signal, so it still stays. The code is wrapped in Q_OS_LINUX, and the includes go with it. A test should kill the application process and check that the relay it started is gone.